When the session ends on a terminating signal, nobody is there to answer, and quitting writes the user's unsaved edits straight into the file. The only exception today is when another program's version of the file is waiting to be taken in. The same blind write also happens in two other cases. One is when the document's path has come to lead to a different file, so the edits land in someone else's file. The other is when saving in place would change more than the edits, for example a file the editor cannot show exactly, such as one containing a NUL byte. In both cases quitting should leave the file untouched and keep the typed text in a new file beside it, as it already does for the waiting version.

Today `Document::saveBeforeQuitting()` first waits for any save in flight. It then falls back to `autosave()` unless autosave works in place, the document has a path, it is edited, and `holdsUnseenVersion()` is true. Only in that last case does it stop the timers and write the text into a fresh file named by `textKeptAtQuitName()`, never over an existing one. Every other edited document goes through `autosave()`. That is the problem. At quit nobody can be asked, and autosave would then write either through a path that now points elsewhere or over a file whose exact bytes the editor cannot reproduce.

The fix is to treat those two situations like the unseen version. They are `destination().known` being false and `lossOnSave()` being non-empty. I'll keep the early return for the cases where autosave is right regardless: not in place, no path, or not edited. After that I compute a reason string, checking the destination first, then loss on save, then the unseen version, and fall back to `autosave()` when none applies. I could instead have `autosave()` itself refuse those cases. But autosave has its own rules while the user is present, and the concern here is specifically that quitting cannot ask. So the decision belongs in `saveBeforeQuitting()`, and it reuses the existing beside-the-file writing path unchanged. The warning in the log now takes the reason, so it reads "left as it is (why): the document's text is kept in …" rather than always speaking of another program's version.

One edge case needs care: where the "beside" file goes when the path is now a link. It is built from `m_knownTarget`, so it should land next to the file whose text the document holds, not next to the link's new target. The test must check that no kept file appears in the other folder. The header comment on `saveBeforeQuitting()` needs rewriting to list all three reasons and to mention `lossOnSave()`. The test file's summary comment should also mention what quitting cannot save in the file.

For the test, I'll extend the existing quitting test and rename it to cover the general rule. The first new case opens "linked.md", types, and replaces the file with a link to a "secret.md" in another temporary folder using `replaceByLink`. It then checks that `saveBeforeQuitting()` returns true, that the secret is unchanged, that "linked (your edits, not merged).md" holds the document's text, and that no kept file appears beside the secret. The second case opens a file with a NUL byte, types, and quits. It checks that the original bytes are untouched and that the kept file equals the document's current text encoded as UTF-8.

Autosave delays are set to an hour in both cases, so no timer save sneaks in before the quit. The existing plain case still has to pass: with nothing blocking, the edits go into the file and no kept file appears.